Source formatting across the telephony code has drifted away from the project's formatter settings. Trailing comments in struct definitions, such as the members of LineDeviceInfo, are padded to inconsistent columns. Long declarations, such as LineProvider::RequestMakeCall, wrap earlier than the configured line width allows. As a result, running the formatter over any file produces unrelated whitespace churn, and that noise clutters real reviews. The goal is for the header to match what the formatter produces, with no change to behaviour or interface.

In the header, the comments trailing LineDeviceInfo's members sit at hand-picked columns. The name, hasName and nameTerminator comments are pushed far right. The address, callerIdFlags and commPort comments are padded to that same distant column, even though they are not neighbours of the first group. The formatter aligns trailing comments only within a run of consecutive commented lines, and puts two spaces before the comment. So the first three members should align with each other, three columns closer than now. The isolated ones should get just two spaces.

RequestMakeCall currently breaks after appName. The line-width limit seems wider than the code assumes, since other declarations in the project already run longer. With the wider limit, address, appName and calledParty fit on the first line, and comment wraps to the aligned continuation.

I am not hand-editing a style of my own here. Other files need the same normalisation: the LINECALLBACK typedef, lineGetDevCaps and lineGetAddressCaps, Control::Ring, the MMCKINFO and rule structs, and the switch cases in the registry parser. I'll run the formatter across the tree in one pass, so nothing half-formatted remains and later changes produce no churn.

No semantics change, so no new tests are needed. The check is that the build and the existing suite still pass, and that a second formatter run leaves the tree untouched. That second run is the real invariant worth enforcing, probably in CI.